The key: [{...}] save layout, and the "open object, write members, close, take text" routine, are hand-copied in the serializer, entity factory, prefab saving, window config and scene saving. Each copy can drift from the others. Every save should produce that shape from one shared place, with the file output unchanged.

In this file, WriteFields emits each vector and colour by hand: Key, StartArray, StartObject, a WriteFloat per field, then EndObject and EndArray. The same six-call wrapper sits in EntityFactory::SerializeComponents, SerializeEntities and SavePrefab. The StringBuffer/JsonWriter/StartObject/EndObject routine recurs in SaveEntities, SaveConfig and the scene writers. A slip in one copy, such as a missing EndArray, would quietly break only that file type. So I am adding two static templates on Serializer. WriteObjectInArray takes a key and a callable that writes the members between the braces. ObjectText returns the finished text of one object. WriteFields then just passes a lambda that writes its floats.

I pick a template callable over std::function, which probably avoids type erasure for these small lambdas. Capturing the initializer_list by value copies only its view; the backing array outlives the call, so that holds. The call sites elsewhere change with it, and they now pass std::string to WriteStringToFile directly. A test should check byte-identical output for a Vec3, a colour, an entity with components and a prefab against what the old code produced.